When a protocol card is annulled with a long reason, the printed card loses part of the "Motivo" text: the annulment details come out as one long line that runs past the page's edge, so the end of the reason never appears on paper. The printed card is the official trace of why a registration was cancelled, so every word of the reason must be legible. Long reasons should wrap onto further lines at blanks. Short reasons and the "Autorizzato da" line should print as they do now, and cards that are not annulled should show no mark.

The print test for the annulment mark builds a register, annuls card 2 through the `annulled` helper, prints a card, and compares the `txtAnnullata` text against one fixed string: "Motivo: Registrata due volte", a newline, then "Autorizzato da: Dott.ssa Rossi". The helper always passes `kReason`, so the printed details are only ever tested with a short reason. That short case never reaches the page width, which is how a long reason can overflow the card without any test failing.

The fix belongs in the print form, which must break the reason at blanks instead of emitting it as one line. Before changing that code I want a test that describes the behaviour. First, `annulled` gets an optional reason parameter that defaults to `kReason`, so existing callers keep working, and passes it to `Annulments::entries` in place of the constant. The data-driven test then gains a reason column, and its details column becomes a `QStringList` with one entry per printed line.

An exact comparison of the wrapped text would tie the test to one specific wrapping algorithm, so I check properties instead. The printed text is split on newlines, and the number of lines must match the expected list. Each line must be at most 110 characters, which gives the wrap some room while still ruling out an unbroken run. Each expected line that is non-empty is checked as a prefix of the printed line. For the long reason, the expected first line is "Motivo: " plus the reason, cut to 100 characters and trimmed back to the last blank. This pins the wrap as roughly greedy and breaking only between words. The middle line is left empty and so is not checked, and the final line must start with "Autorizzato da: Dott.ssa Rossi". So the long reason has to take exactly two lines, with the authorisation line kept separate below it.

I also need a check that no words are dropped or cut. Joining the printed lines with spaces and simplifying the result must contain the simplified reason. This only holds if breaks fall on blanks, so a word split across two lines would fail it. For the not-annulled card the same expression has to be false, which ties it to an empty title.

There are some edge cases. The long reason repeats a sentence three times and includes "anziché", so the lengths count characters rather than bytes, and the text is long enough to need exactly one break. For the not-annulled row, splitting an empty string gives a single empty element. The expected list is therefore `{""}`, and the size-equals-one condition still runs the prefix check, which passes trivially. The short "annulled" row keeps its previous expectations, now written as two list entries.

On the production side, the card text for `txtAnnullata` probably needs a wrap step somewhere near 100 characters, applied to the reason line before the authorisation line is appended. It also needs to handle reasons without any long word, and that code still needs a look to confirm where the details string is assembled. The `FALDORA_KEEP_PRINT` copy stays, so the generated PDF can still be inspected by eye to confirm that nothing runs off the page.